The error-trace interface ties itself to the standard library's source-location facility. That facility is probably missing on some toolchain the project has to build with. I want the error trace to build on those toolchains too. Every recorded failure must still carry the caller's file, line and Class::Method name automatically, with no call sites rewritten.

Today the header includes <source_location>. PushErrorTrace, PushErrorTraceIn and ReportUnexpectedException each take a std::source_location, defaulted to std::source_location::current(), so the capture happens at the call site. The implementation reads only file_name(), line() and function_name(). It turns the function name into the Class::Method text through TraceFunctionName, and passes the line through static_cast<int>. So I can swap the type for the project's own SourceLocation from utility/SourceLocation.h. That works as long as it offers the same three accessors and a static current(). Callers never name the type; they rely on the default argument, so no call site needs to change.

The main risk is the default argument. Its current() has to take the caller's position, not the position inside the utility header, which probably means it builds on compiler builtins evaluated at the call. A second point to check is that function_name() gives text in a form TraceFunctionName still parses. Otherwise the recorded function becomes garbled even though the build succeeds. The implementation file's signatures must change in step with the header. A test should call PushErrorTrace and ReportUnexpectedException at known lines, then check that the recorded file, line and function name belong to the calling function.